The app module exposes a helper that returns the bundle's copyright text and falls back to a hard-coded maker string when the bundle lacks one. Nothing needs that fallback any more, and the hard-coded string can drift from what the bundle declares. Drop the helper and its fallback. The built application bundle must still carry a string-valued NSHumanReadableCopyright, and the app's services should also be able to resolve the daemon's version provider.

Today `app::copyright` wraps `stringOr` on "NSHumanReadableCopyright" and falls back to "Copyright © Quorvel. All rights reserved." when the key is missing or holds a non-string value. Its test checks that fallback against a missing key, a number and an empty array. The bundle test compares the built bundle's copyright against that of a plain temp-directory bundle. I am removing the function and its header declaration, so both tests have to change. `displayName` stays as it is. I still need to check that no other caller uses `copyright`; I expect there is none.

The fallback test has nothing left to check, so I delete it. I don't want to lose the real guarantee, which is that the built QVInstallerApp.app declares a copyright. So I assert on the bundle directly. First an ASSERT_TRUE that `bundle.object("NSHumanReadableCopyright")` exists, so a missing key doesn't dereference null. Then an EXPECT_TRUE that it is a string. This matches how QVSegmentWriteKey is already checked. The assertion is a little weaker than before because it no longer proves the text differs from the maker default. That is fine, since the default no longer exists. In the same change, `registerAppServices` calls `qvdaemon::registerVersionProvider()`. The services test pins that "versionProvider" resolves to a fresh instance on each resolve.